The Designer's adapter status panel freezes the window when it refreshes. Besides the small record files, it reads the capture logs of the last seven days on the caller's turn. Those logs come from outside and grow with every session. Each one is read whole and then checked as UTF-8 before its lines are counted. A large log stalls the UI, and a pipe sitting where a log should be can hang it outright. Refreshing must stay responsive, huge logs must not be read without limit, and a pipe must never be waited on. The sample count may arrive a moment later.

Today `refresh` does everything synchronously. `countRecentCaptures()` is a const helper returning an int. It calls `nonEmptyLines` on each day's log, which opens the file with QFile, does `readAll()`, and rejects the whole file through `Utf8::strictlyDecoded` before it counts lines. `readSmallFile` also opens with QFile and checks the size only after opening. For a FIFO that can block, and for a log that keeps growing, the cost rises with every session. All of it runs on the GUI thread.

I'll split the capture work in two. A const `recentCaptureFiles()` gathers the paths. A static, pure `countCaptureLines(paths)` does the file work and can run on a worker thread. `countRecentCaptures` becomes a `QCoro::Task<>` that awaits that work and then publishes the result. The small record files stay on the caller's turn, since they are already bounded. Because refreshes can overlap, I'll add a generation counter so only the latest refresh's count lands. I'll also keep a count of runs under way, exposed as `isCountingCaptures()`, plus a `capturesCounted` signal. The status label depends on the count, so it follows the count. That is probably why I keep `m_folderReadable` as a member, so the label can be recomputed when the count arrives. I'm not making the whole service asynchronous, because callers and tests read most properties right after `refresh`.

Reading has to be bounded. I'll cap each file at `maxCaptureFileBytes` (64 MiB) and scan it a piece at a time instead of calling `readAll`. UTF-8 validity then has to come from a stateful QStringDecoder, because a character can span two pieces. A character cut off at the very end must still fail: feeding one more plain byte after the last piece exposes it. Files that are missing, non-regular or invalid count 0. A file past the cap counts only its first part. `readSmallFile` should also refuse non-regular files, so it moves to the same bounded reader.

The tests need to wait with QTRY until counting stops, and should pin down these cases. A character across a piece boundary still counts. A trailing partial character gives 0. A FIFO in place of a day log is skipped rather than blocking. An oversized log counts only up to the cap. `refresh()` itself returns quickly while the GUI keeps up during the count.